Two places repeat the same work: undoing a run and recovering an interrupted run's record. Each has its own copy of the rule for a path's containing folder. Each also keeps its own per-folder cache of whether inode numbers can be trusted before it compares an entry's recorded identity with what is on disk. The same folder expression also turns up elsewhere, for example when creating parent folders. I want one shared definition of each, so that undo and recovery can no longer drift apart on what counts as the same entry.

In the undo file, RunUndo collects each new path's folder through a local FolderOfPath. Later, for every entry it is about to move back, it works out the folder again, looks it up in a std::map<std::string, bool> named stable, fills that map on a miss with InodesAreStable, and passes the cached answer to SameEntry. The recovery file has a byte-for-byte copy of FolderOfPath and the same find/emplace dance inside ReadOffTheDisk. MakeFolders and the CLI's ParentFolder write out the WithoutTrailingSeparators(FolderView(...)) chain inline. Four copies of one rule is the problem: fix one and the others stay wrong.

I'll put a constexpr ContainingFolder next to FolderView in the path helpers, returning a string_view. ContainingFolder("/a/b/") gives "/a" and "/b" gives "/". Next to SameEntry goes an IdentityCheck class holding the per-folder cache, with a Same(recorded, now, path) that derives the folder itself. Callers then can't pair an identity with the wrong folder's answer. I'd rather do this than pass a map around, which is what both callers do now. The cache map uses std::less<> so a string_view folder can be looked up without building a string; a string is built only on a miss. RunUndo still needs string folders for JournaledWalk, so it emplaces from the view. The local FolderOfPath and its <map> include go away.

Note that ParentFolder now also trims a trailing separator; it returns "/" when the result is empty. Tests should pin ContainingFolder on trailing separators, root entries and bare names. They should also show that undo still refuses with Replaced when an entry with a different identity holds the name.